Snapshot naming and saving take a `std::tm` and read the clock with `localtime_r`. That POSIX call does not fit the rest of the program, which keeps local time as `SYSTEMTIME`. The snapshot functions should take the same local-time type as everything else, so callers and tests never convert between the two.

Today `SnapshotBaseName` and `SaveSnapshotAt` take a `const std::tm&`. That forces offsets such as `tm_year + 1900` and `tm_mon + 1` before the two-digit formatting. `SaveSnapshot` builds a `tm` from `std::time` and `localtime_r`. Frame headers already carry `SYSTEMTIME` (`stFrameTime`), and a project-wide `tavix::platform::localTime()` exists. I'll switch the header and implementation to `const SYSTEMTIME&` and drop `<ctime>`. The name is then built from `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond` directly. `SaveSnapshot` will get its time from `localTime()`. A `tm` overload would keep both types alive, so I'm not adding one. `FormatTwoDigits` must still reduce a four-digit year to two digits, which probably needs a look.

The tests' `At` helper must build a `SYSTEMTIME` without the 1900 and month offsets. The existing name cases (for example 070315T142501) should still pass, which pins down that the year and month are not shifted. The bitmap and JPEG tests then check that `SaveSnapshotAt` writes files named from the given time. Any other callers of these functions need updating and still need a look.